Every module that talks to the instructor keeps its own private copy of the message-box helper. Runtime-error reports are built by hand each time, in the form "Quorvant X Module Error N". Bank-disk update results come back through a shared integer, session.MergeState. There 0, 1 and 2 mean "no disks left", "written" and "omitted", and the caller has to read that field after a bool return. This file should use the project's single messaging helpers. Its disk-update step should report plainly which of those outcomes happened, or a failure, so callers cannot misread a stale state.

Right now this file defines a local Tell that stores the text in session.MessageText and calls session.ui.Show with kAppTitle and a default-button value of 1. CreateIndexBanks builds "Quorvant CreateIndexBanks Module Error " plus the failure number by hand. The advance and new-game sources have near-identical copies of the same code, with small differences in signature. I'll drop the local helper and include data/Messages.h, which the other files are also switching to. The error report becomes ReportRuntimeError(session, "CreateIndexBanks Module", failure.number()). I need to check that the shared Tell's defaults match what this file relied on: the default button, no detail, and taking buttons and icon as arguments. The other Tell calls in UpdateNextDisk should keep working unchanged.

The bigger problem is UpdateNextDisk. It returns true on three different paths and false on a caught RuntimeError, and it signals which kind of success through session.MergeState. That same field is read by the merge loop with a different meaning for each value. The caller in Update has to test MergeState == 2 to mark omitted banks and loop until MergeState == 0. I'll return a DiskUpdate value instead: kNoneLeft when DiskBank passes NumBanks, kOmitted when the instructor says yes to omitting, kWritten after WriteBankDisk succeeds, and kFailed from the catch. The function then stops writing MergeState at all. Keeping the bool and adding an out-parameter would leave the same split signal, so a single enum return is cleaner. It matches the DiskCreation change being made to CreateNextDisk.

Session.Cancelled is still set exactly as before on each path. Update must now hold the returned value across loop iterations and test kFailed, kOmitted and kNoneLeft. Before this, MergeState kept the last update's value after Update finished. Anything else that read MergeState afterward needs a look. That probably applies only to Merge, which refreshes it via ReadNextDisk.

Tests should drive UpdateNextDisk with a fake UI and file system. They should cover no remaining banks (kNoneLeft), a Yes to the omit prompt (kOmitted, after which Update marks the banks omitted), a successful write (kWritten), and a thrown RuntimeError (kFailed with Cancelled true). A further test should confirm that a CreateIndexBanks failure still shows "Quorvant CreateIndexBanks Module Error N" with the OK button and exclamation icon.